When a compress job comes from a job file or the command line with paths relative to the current folder, updating an archive goes wrong. The archive target, base directory and source files should resolve against the current folder and work exactly as absolute paths do.

Today FileArchive::updateArchive only calls makeForwardSlashes on the options and then takes archivePath as m_archiveFileName unchanged. The surrounding checks, the entry names and the file actions of the final swap all assume absolute paths, so a relative target such as out/r.7z or a source such as src/a.txt is probably mishandled there. A job file named relative to the current folder passes exactly such paths through. I'd rather resolve them once, at the entry point, than teach every later step about relative paths. So right after makeForwardSlashes I make archivePath, baseDirectory and each entry of files absolute with QFileInfo::absoluteFilePath, against the current folder. Empty strings stay empty, so an unset base directory keeps meaning "none". Whether filesToAdd also needs this is still to check.

A test should run a job file named relative to the current folder, once for 7z and once for qz. The first run compresses src/a.txt into out/r.7z (or r.qz). The second adds src/docs to that archive. Afterwards the output folder should hold only the archive, with no leftover temp file, and its contents should match both sources. The failure cases, such as compressing a folder into itself, should also be tried with a relative job file, so the absolute-path checks still catch them.